With the journal off, an append to a list or a typed map takes several blocks. If the file-size limit or a full disk stops it partway, the earlier blocks stay allocated and no root owns them. Such an append should fail before it takes any block, so the file checks clean.

Today d_alloc::make_room_to_replace grows the file by one block's size plus two records before a replacement frees the old block. It does nothing when the journal is on or the size is negative. That covers single-block replacements such as assign_cell, replace_entry and the vector assign. It does not help a d_list push, which allocates a value block and then a node, or a typed map put, which places a key block and then a value block. If the second allocation fails, the first one leaks. I plan to generalize the call to make_room_for(bytes, blocks), with blocks defaulting to 1. It reserves the total bytes plus two record sizes per block, because each block may need its own trailing record and a record for a split remainder. A call with blocks below 1 does nothing.

The existing callers only need the rename. The list passes the value size plus list_node::record_size for 2 blocks. The map needs the encoded sizes, so encoded_slot gets block_bytes, which is 0 when no block is placed. A test should step the RLIMIT_FSIZE limit across each allocation for list, vector, typed map, map of lists and hash map, and expect the check to report no problems and no notes.